The server can tell an operator about a detection, a host gone missing, a refused update or lost protection only through its own console and CLI. Nothing reaches the tools people already watch. Operators want alerts delivered as they happen: POSTed as JSON to webhook receivers they register (optionally signed with a shared secret), sent as mail through their SMTP relay, and sent to syslog. A slow or hostile webhook receiver must not hold the server up or redirect it elsewhere. A relay that refuses a message must leave a readable reason behind.

Today this file has one way to POST. `http_post` takes a NUL-terminated body and talks to the management server under `HTTP_POST_TIMEOUT_S` for the whole transfer. It uses `perform_into_memory` for the reply and the shared error state. That fits the agent-to-server path. It does not fit a webhook, where the receiver is someone else's endpoint. There I need extra header lines, such as a signature built with the new `hmac_sha256_hex` and probably an event name. I also need a connect time-out separate from the whole-transfer time-out. Redirects must not be followed, so a receiver cannot bounce the request somewhere the operator never configured.

Rather than widening `http_post` and touching every existing caller, I'm adding `http_post_to` next to it. It takes the body as a `std::string` and passes its size with `CURLOPT_POSTFIELDSIZE_LARGE`, so the body is not cut at a NUL. It starts the header list with `Content-Type: application/json` and appends each caller line. If any append fails, the whole list is dropped and the call ends the way a missing handle does. It still goes through `set_common_options` with `HTTP_REPLY_MAX`, so reply capping and failure recording stay the same as for `http_post`. On top of that it turns `CURLOPT_FOLLOWLOCATION` off and sets `CURLOPT_CONNECTTIMEOUT`. The header comment promises the reply "as http_post gives it", and reusing `perform_into_memory` keeps that promise.

Mail is the other new path, `smtp_send`. I can't reuse `set_common_options` here. It probably limits protocols to HTTP(S) and sets up a write-to-memory reply, and neither suits an upload to a relay. So I set the options directly:
- `CURLOPT_PROTOCOLS_STR` restricted to smtp and smtps.
- `CURLUSESSL_TRY`, so plain smtp:// upgrades with STARTTLS when the relay offers it.
- `NOSIGNAL` and `QUICK_EXIT`, plus the thread-local error buffer, with `t_failure` cleared first so `http_last_failure()` reports this attempt.

The sender and each recipient are wrapped in angle brackets. The message is fed by a small read callback over a cursor into the caller's string, which returns 0 once everything has been handed over. On a non-OK code I call `note_failure` with the time-out, so the reason is recorded the same way as for HTTP.

Edge cases:
- An empty recipient vector leaves `rcpt` null. curl would then probably fail the transfer, so the caller should make sure `--mail-to` gave at least one address.
- A failed append while building the recipient list returns false through `no_handle()`, and `UniqueSlist` frees whatever was built.
- The `MAIL_FROM` string is a temporary, which works because curl copies string options.
- The body must already use CRLF line endings, as the header comment states. I won't rewrite line endings.
- I need to check that `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcpy`.
- I need to check that the curl version and the `curl_api()` table we load support `CURLOPT_PROTOCOLS_STR` and `CURLOPT_QUICK_EXIT`.

Beyond this file, the header needs `<vector>` and the two declarations. The store gains alert targets and writes alerts in the same transaction as the event. The CLI gains `hook add|list|remove` and the `--syslog`, `--smtp`, `--mail-from` and `--mail-to` options. Something, probably a delivery worker draining the outbox, has to call these two functions.

Tests should run against a local listener:
- the JSON content type and each extra header arrive, and the exact body bytes arrive, including an embedded NUL;
- a 3xx reply is returned as is and not followed;
- a receiver that never answers is cut off within the time-outs.

For SMTP, a fake relay should see `MAIL FROM` and one `RCPT TO` per address, in brackets, plus the full message. A relay that rejects a recipient should make `smtp_send` return false with a non-empty `http_last_failure()`.